The test build of the host can only crash or stall a listener. It cannot drive the host's own limits: a request that never finishes, a decoder asking for more memory than the host may have, and a host whose viewer has died. Tests need these end to end, with time limits short enough to wait out.

Today this header gives the test build two opcodes, kCrashOpcode and kStallOpcode. The stall holds the listener for one and a half seconds and then fails like an unknown opcode. Neither reaches the watchdog or a memory cap. I am adding two opcodes next to them. kHangOpcode holds the listener and checks nothing, so only the watchdog can end it. kAllocateOpcode asks for the number of mebibytes that follows the opcode. The hooked handler allocates that block but leaves it untouched, so the limit counts what is asked for and a success does not cost the machine.

The test build also needs its own request time limits. I am adding kTestTimeLimitMs and kTestTimeGraceMs, 3000 ms and 2000 ms. That is short for tests but longer than the stall and any test file. ServedTimeLimits returns them.

Because a hung listener would block the parent-death path for good, OnParentDeath now arms an alarm with a grace period instead of calling _exit. ServerMode calls EndWithParentProcess first. Tests should check that a hang is ended by the watchdog, that an oversized allocation gets an error reply, and that the host ends shortly after its viewer dies.